The GUI test suites each carry their own copies of the same helpers. Each one maps a build-time host path to a Wine Z: path, finds a file in the long-form temporary folder, and finds the Tamsel window. Two of them also carry a registry value that is set for one case and put back afterwards. These copies are written slightly differently, for example with different MAX_PATH buffer sizes. A fix to one copy does not reach the others. Each of these should live in one place that every GUI test uses and that behaves the same way everywhere.

In the GUI driver, ScreenshotFolder converts GUI_SCREENSHOT_DIR itself: when the path starts with '/', it puts "Z:" in front and then makes the path preferred. The Tamsel test files do the same thing with TAMSEL_PATH in their own TamselCommandLine copies. Those files also have TempFile, which uses MAX_PATH buffers, while TempFolderOfThisProcess uses MAX_PATH + 1. On top of that, DocumentsFolder and TempSetting each have a full registry save-and-restore class that differs only in key, name and type.

I'm putting the generic pieces into the gui driver. BuiltPath does the Z: mapping for any host path, and ScreenshotFolder becomes a single call to it. TempFolderFile adds a name to the long-form temp folder and uses the MAX_PATH + 1 buffers. UserRegistryValue takes a key, name, type and string value. It records whether the value existed, along with its old type and bytes, sets the new value, and in its destructor either writes the old value back or deletes it. Its copy operations are deleted because it owns an HKEY. The header needs <vector> for the saved bytes. BuiltPath has to be declared before ScreenshotFolder calls it, which the header takes care of. The Tamsel-specific helpers (TamselCommandLine, TamselWindow, TempFile) go into a shared TamselSession header in the tamsel_test namespace. The test files include it and delete their own copies, and TamselStarted and TamselFilesGone switch to TempFile. I still need to check that TempFile there is built on TempFolderFile.

One behaviour differs from before. The old classes opened the key with RegOpenKeyExW, and I'm using RegCreateKeyExW, so a missing key gets created rather than leaving m_key null. That can leave an empty key behind after the test, which I accept. DocumentsFolder and TempSetting stay as thin wrappers, so the tests that use them don't change. What the tests must show is that both the Documents and Temp cases still restore the registry afterwards, and that Tamsel's DIDI and EIEI files are still found at the same long-form temp paths.